Packing finishes without saying how many members went into the payload. A pack run should be able to report that count, for example in a closing summary, so users can see at a glance that their tree was packed as expected.

Today PayloadWriter writes each member's tar header through Header, which every add path goes through (AddDirectory calls it directly). Nothing keeps a tally, so Pack has no count to hand back. The only way to get one would be re-reading the finished payload, or counting in Pack's own walk of the source. That walk probably differs for a directory and for a gzip'd tar source, so counting there risks missing one path.

I want a members_ counter in the writer, exposed through a members() accessor. Header is the single place every member passes through, so I increment it there, right after archive_write_header succeeds. A failed header goes to Fail and never counts. Pack then returns writer.members() instead of void, and its declaration and comment change to match. Callers that print a summary need a look. A test should pack a small tree with directories, files and links, and check that the returned count equals the member count that List prints.